Two language bugs in the main window. Reloading the settings brings back the stored language in the list, but the window keeps the captions of the language chosen before, such as English "Abort" after a German setting. Also, a stored language index that names no list entry only gives English once the window is first activated, so a start into the tray shows German texts. Both should follow the stored language at once.

I'll look at where the settings are read again from the loadIni action and at start-up. Today the language list's index comes back from the ini, but nothing turns that selection into the global Language and re-runs ApplyLanguage. As it is, only cbLangChange does that, and FormActivate probably handles the out-of-range case (lang=7 leaves cbLang at -1 and gives English). I would rather not call cbLangChange from the loader, since it is the user's handler. I also don't want to leave the work to FormActivate, which never runs when the program starts into the tray. So I'll factor the rule "anything but the list's first entry is English" into one member, TakeListLanguage, and call it wherever the list index is set from the settings: at start and after a reload. It then applies the captions.

Tests should pin this down. Switching to English, then reloading with the Yes answer that discards the change, must give index 0, Language 0 and "Abbrechen" again. With lang=7, Language must be 1 and btnAbort must read "Abort" right after start, before FormActivate runs. After FormActivate the index stays -1 and Language stays 1.